The script-type tests for the OBSRemote module have grown sprawling. Several tests each open their own session only to check something a neighbouring test already sets up. The unload check stands alone, as does the source-order check. Small free helpers sit between tests, and the long expectation lists are wrapped at uneven widths, which makes them hard to scan. I want the same behaviours pinned down in fewer, denser tests without weakening what they prove: unloading and reloading, source order written exactly as the script wrote it, and "Not connected" refusals that use no message id.

Today the file has a free function, NoStatus, that builds a list of fifteen status members paired with None and feeds it to ExpectValues. It also has MessageId, which parses the message-id member of a received request into a number. A separate test, UnloadTakesTheModuleOutOfTheProcessAfterTextMembersWereRead, reads CurrentSceneName, unloads, reloads and checks State. SourceOrderNamesArriveAsTheScriptWroteThem connects and authenticates again just to send two SetSourceOrder requests, even though SceneAndSourceMethodsSendOnlyWhatChangesOBS already holds an authenticated session with the same scenes.

The status check belongs on the fixture. ExpectValues is already there, and it prefixes "OBSRemote" to each member. A fixture method that loops over the same fifteen names and expects nullopt for each reads better than building a Values list only to hand it straight back. It also clears a free function from between the tests. MessageId is used in only one test, so I inline the strtoull calls there. The marker id then stays a string until the comparison.

The unload check fits at the start of the members test. At that point the module is fresh and disconnected, and a text member has already been read through ExpectValues, since CurrentSceneName is "" there. That is the condition the old test built by hand. After the reload, State should still be "Disconnected", and the rest of the test goes on to the password flow. The edge to watch is that everything after the reload must work against the reloaded module. The assertion message "the module stayed loaded with its extension object" stays as the guard. The name grows to say that unloading starts afresh.

The source-order check moves to the end of the scene-methods test, which is renamed to cover order and "as the script wrote it". Because the current scene there holds Alerts, Webcam and "Game Capture", I reorder those three. That also exercises a quoted name with a space. I expect SourceOrderChanged and check positions 1 and 3. The JSON special-character case follows as before.

In the disconnected-methods test, the vector of method/operation pairs is mostly redundant, because the operation is the method name before the parenthesis. GetStreamingStatus, which maps to GetStreamStatus, is the only exception, so I special-case it and leave a comment saying why. I fold the Ok check and the count check into one EXPECT_TRUE, streamed with the method name so a failure still says which one. The first request of the second session must still carry the marker id plus one.

A few expectation lists lose entries that repeat elsewhere. These are BytesPerSecond in the Ready-but-unauthenticated state, NumScenes in the authenticated list, and Scene[99999999999]. Before I drop any of them I need to be sure the remaining lines still cover the behaviour. BytesPerSecond is None after authentication, and NumScenes is "0" and then "3" elsewhere. The huge-index case has no other check, so I should probably reconsider that one. Otherwise I rewrap every list to a consistent width, use Lines instead of spelling out std::vector<std::string>, add the three scenes in one ASSERT, and shorten the local prefix to "in". What the tests should still pin down is that status members are empty before answers and after a disconnect, that the scene list survives a disconnect, that AuthAccepted arrives once, and that no method sends anything it need not.